Batch conversion handles files strictly one after another. When MP3 levelling is switched on, each file waits for its gain program to finish before the next one can start, so long batches run slowly. I want the MP3 sides levelled several at once during a batch, and each file converted as soon as it is ready. Every file must still end up exactly as one-at-a-time levelling would leave it. Cancelling must never leave a file half-levelled, and an error must still stop the batch and reach the caller.

Right now ConvertBatch checks CheckSharedDestinations and the cancel flag, then opens a ProgressLevel with one step per file. It calls convert for each file in turn, checking ProgressCancelled before the first file and after every file. Levelling is not something ConvertBatch knows about. It probably happens inside each convert call through hooks, which forces it to be sequential. Putting threads inside the per-file callback won't help, because the callback owns the whole file. I will move the batch onto ConvertLevelled instead. That scheduler runs the gain programs as separate processes, up to plan.jobs at once, and still performs the conversions one at a time on the calling thread. ConvertBatch builds the Conversion list, takes a LevellingPlan that defaults to disabled so existing callers are unaffected, and steps the outer level from inside the callback. BatchOutcome moves into the new header so both places can share it, and this header includes it.

The cancel behaviour changes in a specific way. A cancel starts no new levelling and no new conversion. A file whose conversion is under way is finished, including the levelling of its result, and every running gain program runs to its end. A thrown error is held until the running programs have ended and is then rethrown. The single-file path in the form also has to go through ConvertLevelled, and the hook-based levelling in that path needs a look. Tests should pin down three things. Files produced with several jobs must be byte-identical to files produced with one. A cancel before the first file must return Cancelled. And an error raised mid-batch must reach the caller only after the running programs have ended, with the earlier outputs left intact.